Closing the opened joysticks and quitting SDL is written twice: once for the normal end of a run and again, as a separate copy, in the main menu for when a race cannot be set up. The two copies can drift apart. Both ends of the program should share one shutdown path.

Today shutdownSdl lives next to runGame and is declared in the startup header. It walks connectedJoysticks, closes each index that SDL_JoystickOpened reports as open, calls SDL_Quit, and with exitNow calls std::exit. The main menu has its own [[noreturn]] endProgram that does the same work, which startRace calls when setupRace fails. It probably exists because the menu doesn't want to depend on the startup module. Since the function touches connectedJoysticks, I'll define it in the joystick source beside that vector and declare it in the joystick header. The header comment should say it is both the normal end and the failed-setup end. Then endProgram goes away, and startRace calls shutdownSdl(1, true).

The joystick source then needs the SDL header and cstdlib for std::exit. The startup source needs the joystick header, since its old declaration is gone. Other callers of shutdownSdl may have relied on the startup header for it and still need a look. shutdownSdl is not marked noreturn. That should be fine because startRace's error branch is the last thing before game->laps, but the compiler may warn. A test should check that a failed setupRace still closes the open joysticks, quits SDL and exits with status 1.